When a clothoid part's station factor cannot be computed, for example because both radii are equal, it is still marked as set. That case looks the same as a real zero-length result. An arithmetic failure should give a factor of 1.0 and leave the set flag unchanged. This should hold the same way for every element type.

Each element's SetIOStaMult (line, circle, clothoid, clothoid part, cubic, sine) repeats the same DivideChecked pattern and always ends with IOStaMultSet = 1. In THClothoidPart, equal Radius and Radius2 make the (Radius2 - Radius) division fail. The ratio then falls back to 1.0 and the flag is still set. Callers cannot tell this failure apart from a length that is legitimately zero.

I plan one shared helper that takes the computed length. A length of exactly 0 gives 1.0 with the flag set. A ratio of 0 also becomes 1.0 with the flag set, since station queries divide by it. A length or ratio that is not finite gives 1.0 and leaves IOStaMultSet as it was. With this helper, callers only need to decide what counts as a zero length. They pass 0.0 when Radius or ParamA is 0, or when a circle's theta is 0. Otherwise they do plain arithmetic and let inf or NaN flow through instead of checking every division. The circle's no-fit case keeps setting the flag directly. In the equal-radii test, IOStaMult should be 1.0, IOStaMultSet should be 0, and CalcStaCoord should still fail without touching its outputs.